The assessment window's Save, Save/Print and quotation commands save without checking anything first. A department that requires a reason for imaging still gets requests saved with no chief complaint. Save and Save/Print accept an empty or unknown requesting-doctor code and an empty doctor name. Where the department asks for an administrator's confirmation, none is requested. Each command should stop with its own message and the same wording users know, and only a quotation should go without a doctor. Also, with unified sections, the login's per-section charge-slip numbers should be cleared after every save attempt.

Today `cmdSave_Click` closes the grid editors, drops any unconfirmed code and resets `EntrySaved`. For a quotation with a blank doctor code it fills in "0", and then it calls `SaveAssessment` directly. Nothing checks `txtReason`, the doctor fields or the department's `LoginID` setting. Nothing touches the charge-slip numbers either, so with `UnifiedSections` the per-section numbers stay on the session after a save.

I'll put the checks in one member, `CommandChecked(Finish how)`, declared next to `cmdSave_Click` in the header, and call it right after `dropUnconfirmedCode()`. All three commands share the entry point, so one guard covers them, and each one gets its own early return with its message. The order matters. The imaging reason comes first and applies to all three commands, with focus sent back to `txtReason`. Next come the doctor checks, which are skipped for `Finish::Quote`. The code must be "0" or a known co-doctor (`common::IsCoDoctor`), and the trimmed name must not be empty. The administrator's confirmation goes last, so a user isn't asked to confirm when a field error would reject the command anyway. It is asked only when `DeptSetup.LoginID` is set. When it is, its result from `security::VerifyAdministrator` decides.

The quotation's defaulting has to stay after the checks. When the code is blank it now also sets the doctor name to a single space, so the quotation carries both a code and a placeholder name. For the slip numbers I'll use a small scope guard around `SaveAssessment`. That way `ClearChargeSlipNums` runs whether the save succeeds, is refused through `check`, or fails in any other way. This is simpler than repeating the clear on every branch that follows. The guard re-reads `session()` when it runs rather than capturing the flag earlier.

Other tests will now hit the doctor-name check, because entries used to be saved with code "0" and no name. The test helper `startAt` should fill in a name such as "WALK-IN" when the field is empty. A data-driven test should cover these cases:
- the reason message for both Save and quotation when the reason is required
- the name message on Save
- the requesting-doctor message on Save/Print for an empty code and for an unknown code
- a quotation with no doctor saving with code "0"
- a cancelled confirmation showing "Access denied!" and saving nothing
- a confirmed save storing the chosen doctor code, with the confirming employee recorded on the rows and in the audit